When the scanner reads an integer too large for an int, such as 3000000000 or 0xFFFFFFFF, the floating value it reports is wrong because it comes from the wrapped int. Also, when getrestofline reaches the end of input, tokenclass is probably not set to match. Both should be fixed, so that callers reading either value get the right answer.

The scanner probably sets tokenfloat for a TOK_INT token from the integer it has already converted. That integer wraps, so 3000000000 and 0xFFFFFFFF give a wrong, possibly negative, double. The token text is still intact, so I want the double read from the text itself, including hex forms. Clamping the int or widening it would only move the limit, and reading the text keeps the float exact for any value a double can hold. The token class must stay TOK_INT. The decimal-comma locale test nearby reminds me that this parse must not depend on the locale.

The test loops over 3000000000, 0xFFFFFFFF and a plain 7. For each it checks that there is one token, that its class is TOK_INT, and that tokenfloat is exact. The 7 shows that small values still come out right.

The second point is about getrestofline. When it returns TOK_END, the global tokenclass should say TOK_END as well, while Current().text keeps "last". I need to check that getrestofline updates tokenclass on that path, and the RawLines test should assert it.